A single-file run mishandles signals and a few messages. If Ctrl-C ends a stalled read or write on a pipe, the run reports that I/O error instead of saying it was interrupted. If a signal arrives just after the result is complete, the run ends as a success and ignores the signal. Reading standard input and writing standard output to the same file gives only a generic "same file" error. Replacement prompts can appear mixed into the progress bar, and removed leftovers of aborted runs are never mentioned. Each case should get an honest, readable report and the right exit.

Today `Failed` turns a failure into `TransformError::Interrupted` only when the status is `NotReplaced` and a signal was caught. That covered one case: the replace question was cut short. The signal handler now also requests an interruption from the file layer, so a wait on a stalled pipe ends early. The status that comes back is then whatever error the read or write produced. Under the current condition the user would see an I/O message for what was really their Ctrl-C. I'll treat any caught signal as an interruption, since the run only stopped because of it. The batch runner makes the same change in its own error mapping.

The other signal gap is after success. `Transform` checks `interrupt.caught()` only on failure. The handler restarts system calls, and the flag is now checked before the result gets its name. A signal can still land after naming, and the run then returns success with no trace of it. I'll add a check after the status is ok and return a `Failure::Interrupted` outcome that carries the signal. The message says the result is complete and stays: for "-" that standard output was fully written, otherwise that the target file was fully saved and remains. Discarding a finished file because of a late signal would be wrong. Still, the program should end by the signal as its caller expects.

Replacement moves from a lambda that returned true under `options.replace` to no callback at all when `--ersetzen` is given. The transform layer probably asks again at naming time if the file present then was not agreed to, and "replace whatever is there" is most clearly said by leaving the hook empty. This relies on an unset `confirmReplace` meaning "replace". I still need to check that in the transform code. The prompt now clears the bar first so the question isn't drawn over it. In the same way, unless `quiet`, a `leftoversRemoved` callback clears the bar and reports `LeftoversMessage`.

For `SameFile` with both source and target "-", the generic description names streams awkwardly. I'll replace it with a plain message: input and output are the same file, it would be overwritten while being read, redirect the output elsewhere. `TransformSettings` has gained members, so positional braces would get fragile. I'll set the direction, extension field and two-thread reads by name and leave the rest at their defaults.

Tests should cover these cases. A signal during a pipe stall should report "… empfangen" with the interrupted failure and the signal number. A signal after the result is named should keep the file and name it in the message. With `--ersetzen` there should be no prompt, even when a file appears during the run. `stdin` and `stdout` redirected to one file should produce the new text. Quiet mode should suppress the leftovers report.